The departures list (TfrmDDS020) and the check-outs-by-hour page (TfrmDDS030) read each stay's last check-out from the check-out history for the whole period. For a long period in a large house this is slow. The lookup should scale with the period, and the answers must stay the same. In particular, a stay that is checked out, has the check-out reversed and is checked out again on the same business date must still show the later check-out: its time and employee in the list, and its hour in the by-hour counts. A morning check-out must not count in the before-10 band.

Today PeriodCheckoutJoin reads the period's 'O' rows from DC012MH by TASK_DATE. It keeps one per stay with DISTINCT ON over RSV_NO and MANAGE_NO, ordered by SEQ_NO descending. That already picks the highest-numbered check-out. The cost is that the period's check-outs must be sorted or hashed by stay before anything joins to the stays. I want to read them in date, stay and number order, which IX_DC012MH_OUT gives, and merge them with the departures read in date and stay order from IX_DA010MS_OUT. The DISTINCT ON then keys on TASK_DATE, RSV_NO and MANAGE_NO. The join probably also has to match the history's date to the stay's check-out date. That is sound because a check-out moves CHECKOUT_DATE to the business date it is done on, so a stay's last check-out is the last one of its check-out date.

The risky case for this rewrite is a stay with several check-outs on one date. Keying by date could let the wrong row win if the order within a date slips, for example if SEQ_NO DESC is lost or the sort becomes ascending. A check-out that is undone and redone the same day is exactly that case: two 'O' rows with an 'R' between them, all with TASK_DATE 20250620.

So I am adding a test with its own stay on a June day no other case uses. The stay is checked out at 09:05 by 90001, reversed at 09:40, and checked out again at 15:10 by 90002. The DA010MS row also carries a U_DATE of 06-21 09:00, so the time can only be right if it comes from the history. The test checks that DDS020 gives one row for room 01104 dated 2025-06-20 at 15:10:00 with the second employee's name. It also checks that DDS030 counts the check-out in TIME4 and not TIME1, with a total of 1 on both the day row and the TOTAL row. The morning check-out would have landed in TIME1, so this catches a wrong pick.

The inserted rows are removed by a qScopeGuard, so a failing comparison still leaves the shared test database clean for the other cases. DDS030's hour now comes from DATE_PART instead of TO_CHAR. The band result should be the same, and this test covers it as well.